In headless mode, once the frame count reaches TNV_EXIT_AFTER_FRAMES, the frame-done check reports "exit now" on every later frame, not just once. A caller that keeps running a few frames during shutdown gets the signal again and again. It should be reported exactly once.

Today Plat_WindowFrameDone in headless mode advances the manual clock by PLAT_HEADLESS_FRAME_US. It then returns whether exitAfter is non-negative and framesRun has reached exitAfter. Since framesRun keeps growing, every frame past the threshold returns true again. That makes the exit signal level-triggered. Any caller that does cleanup frames or re-enters the loop after seeing it will probably react more than once. I want it edge-triggered. The simplest way is a flag on WindowState that records that the signal was delivered. It is checked together with the other conditions and set right before returning true. I don't compare framesRun for equality with exitAfter instead. Equality would miss the signal if the count ever passed the threshold before the check ran, and the flag states the intent directly.

The clock still advances on every headless frame, and the real backend still returns false. I also widen the comparison cast to uint64_t so a large exitAfter is not truncated. The header comment should say "once". A test should run past the threshold and check for exactly one true, and check that exitAfter of -1 never returns true.